The source list misbehaves in several small ways. Its seven columns have fixed widths, so in a narrow window the Status column falls off the right edge, and long paths become unreadable. A sound-only file shows a frame size of "0x0". After a clip's times are edited, or the shown row is removed or the list is cleared, the option sheet keeps stale values. Files typed into the open dialog that do not exist, or that are folders, are dropped without a word. And "Add Files" forgets its folder between runs and does not offer the sound formats the audio profiles write.

Today the view sets each column from a fixed table of twip widths converted to pixels, and the existing test pins those pixel widths exactly. Nothing relates those widths to how wide the list actually is. When the list is narrower than their sum, the later columns, Status among them, sit past the viewport. That is the column users most need to see during a conversion. A fixed table cannot fix this. The widths have to follow the list's width.

I plan to drop the twip table and size each fixed column from a sample of the widest text it usually shows: "0:00:00" for the times, "1920x1080" for Size, "MPEG4" for Format, "Processing" for Status. Each is measured with the list's font metrics against its header title. The file name column takes whatever room is left, with a floor of a few characters so both ends of a path stay visible. When even that does not fit, every column narrows alike rather than pushing any column out. I prefer this to a horizontal scroll bar, because scrolling would still hide Status. I also prefer it to stretching the last section, because stretching says nothing about the narrow case.

The file name gets middle elision so both the folder start and the file name survive. The proxy that already greys rows waiting for their probe is the natural place to give the file name cell a tooltip with the whole native path, plus any existing note on a second line. Renaming that proxy to describe both jobs seems right. Separately, a sound-only row should show an empty Size instead of "0x0". That belongs in the model, and the concurrent-probing test's expectation for the mp3 has to follow it.

The option sheet's item name, start time and stop time mirror the clicked row. A clip edit of that row must show at once, while edits or removals of other rows must leave it alone. Removing the shown row, or clearing the list, must put the sheet back to its values at rest and leave no current file, and a later edit must not bring the stale row back. For files chosen in the dialog, each one is either added or named in one warning as "path: no such file" or "path: a folder". Good files in the same batch are still added.

The dialog's last folder is stored in the same file as the window placement. Writing the folder must not disturb the geometry already saved there, and a second view reading that file must open in the remembered folder. Its first name filter should include the sound patterns (mp3, wav, ogg, aac, wma) alongside the video ones. For tests to drive this, the view probably needs a way to point it at that file and to reach the open dialog without running it modally.

The tests should pin these behaviours. The width test becomes headers and alignments only. A new test resizes the list to 300, 560 and 1200 pixels. At each width it checks that every section starts at or after zero and ends within the viewport. At the two wider sizes it also checks that each non-name column is at least as wide as its header and its text. The elide mode and the tooltip path are checked too. Further tests cover the sheet's step-by-step values, the chosen-file refusals with a single probe at a time, and the dialog's filters, remembered folder and preserved placement.